When a cloud service never finishes answering, the cloud browser screen gets stuck. A folder listing or a download whose response body never ends keeps the loading message up with no way to dismiss it. Going back from that screen does not stop the transfer either, so work carries on for a screen nobody is looking at, and background activity is still counted as pending. The loading message should offer a Cancel choice. Cancel, and leaving the screen with back, should stop the screen's listings and downloads. A cancelled transfer should report nothing and leave nothing waiting on it.

Right now showLoadingMessage puts up the alert with no button. The only way the alert closes is dismissLoadingMessage, which an operation calls when it finishes. If the service keeps a body flowing forever, nothing calls it and the screen is held. The base class has no idea of stopping work, because each browser subclass owns its transfers. So I'll add a protected virtual cancelOperations() that does nothing by default. Each subclass overrides it: the Box browser stops its folder's operations and the file objects whose downloads run, through a new BoxObject::cancelOperations. Cancelling the transfers themselves is the point, so that none of them reports afterwards. Hiding the alert alone would leave the activities counted.

For the Cancel button I don't want to send it through the browser's own UIAlertViewDelegate. That delegate already handles other alerts, and a button index there would be ambiguous. A small private LoadingCancel delegate holds a weak pointer back to the browser, so the alert doesn't keep the screen alive. It forwards to loadingCancelled, which ignores any alert other than the current loadingMessage_. That guards against a stale message.

dismissLoadingMessage has to clear the delegate before it dismisses the alert. Otherwise the programmatic dismiss would count as a Cancel tap and stop work that just finished.

For back I override viewDidDisappear. Disappearing also happens when a subfolder is pushed over the screen, so I only cancel when the controller is no longer in its navigation controller's viewControllers. Tests should check several things. Tapping Cancel during an endless body removes the message, leaves the background activity count at zero, and shows no alert afterward. Back from a level whose listing never arrives stops that listing, while the level underneath still finishes its own reload.